Opening a notes file whose search index must be built afresh blocks until every note is indexed. On a large file that is a long wait, and nothing can be typed or saved meanwhile. The file should open at once and stay usable while the index is built in the background. Saves should go on, and searches should still find the right notes. A build cut short, for example by closing the program, should resume at the next open rather than start over. The index of note bodies also takes too much room in the file and should be made smaller.

Today `rebuild` does everything inside one write transaction. It drops the indexes, the logging triggers and the state and change tables, then recreates them. Next it calls `fill` for each table, which is one unbounded `SELECT rowid, ...` pass, and finally optimizes each index and restores its merge settings. Every other writer waits until all of this is done. Every index, the body one (`naiyo`) included, is created with `detail=full`, so it stores the position of every pair. Positions matter only so that a run longer than two characters can be queried as the phrase of its pairs.

I want to split the build into a start step and resumable slices, each in its own transaction. `startBuild` keeps the current set-up: it drops everything, creates the state and change tables, installs the change-log triggers and creates the fts5 tables. It also creates a fill table recording, for each table that has a log, the next rowid to fill, starting at `numeric_limits<qint64>::min()`. Tables without a log get no entry. Their rows may be renumbered, so they are filled in one go at the end by the same refill path that `catchUp` uses. That path is why I am moving the body of `catchUp` into `applyChanges`. `building()` is simply whether the fill table exists. `catchUp` must refuse while a build is under way, and `canResume` tells the opener whether a half-finished build can go on: same columns, build under way, counter stamped, log intact.

`fill` now reads `WHERE rowid >= ? ORDER BY rowid` and asks a `more` callback after each row. It reports the last rowid it filled and whether it reached the end. It stops early only when the last rowid is below the maximum, so that `last + 1` cannot overflow. The hard part is the change log while other writers work between slices. Once a range has been filled, log entries inside it are void, because those rows were just indexed as they are now. Entries above the range must stay, since those rows are not held yet and will be read fresh later. When a table ends, everything from `next` onward is cleared. Entries for rows below `next` that change after being filled remain, and `applyChanges({})` applies them before the final optimize and the restoring of the default automerge and crisismerge settings. `rebuild` stays for callers that want it all at once: it calls `startBuild`, then `buildSlice` with an always-true `more`, and reports progress every `kProgressStep` rows.

For room, a `positions` flag goes on each column. The body drops to `detail=none`, while title and both category columns keep `full`. Without positions, `phrase` cannot ask for a run of three or more characters as a phrase. Instead it joins its deduplicated pairs with AND, and `like()` confirms the match, as it already does for runs over `kLongestPhrase`. A run of one or two characters is still a single quoted token. The format version goes from 2 to 4, so existing files with the older layout are rebuilt once.

Something outside this class still has to drive the slices in the background, and the opener probably needs to read every row while `building()` is true. The header comments and the tests expect that, so I need to check that it happens.

Tests should cover three things. First, a file of the older layout is rebuilt into `detail=none`, then only caught up after edits, and its results match a full scan. Second, with tiny slices, a file needing a build opens, reports building, and takes inserts, deletes and updates to notes both already filled and not yet filled; after the build, searches match a scan. Third, a build interrupted halfway resumes at the next open.